In the virtual-run tests, the multi-line step scripts passed to `run.Run(...)` are misaligned. Each continuation line of the concatenated string literal sits one column left of the opening quote, so the script does not read as one block. This happens in the passing-table, failing-table, inputs-restored and ten-minutes tests. The alignment should match the project's formatting style, so that a formatter run leaves these files alone and later edits don't bring in unrelated whitespace noise. Test behaviour and the script text must not change at all.

In several tests the script given to `run.Run` is a chain of adjacent string literals, one step per line: French and English commands such as "appuyer signal_Marche", "attendre que Pompe1 = 1 en 100 ms" and "vérifier tension entre 12 et 13". The first literal opens right after `run.Run(`, but every following literal is indented one space short, so its quote lands a column left of the first one. The compiler doesn't care, since adjacent literals concatenate whatever whitespace lies between them. The formatter does care, and so does anyone reading the script as a column of steps.

The likely cause is a hand edit or a rename that shifted the opening line by one character without reflowing the continuation lines. I want every continuation literal aligned exactly under the opening quote of the first one. In `passingTable` that includes the trailing `&told` argument, which belongs to the same argument list and should line up the same way. I also considered breaking after `run.Run(` and indenting the whole script on its own lines, which is the shape the program-tests file uses for its `e.Write` call. Here the first literal already shares a line with the call, though, and simple re-alignment keeps the change to whitespace. That is the least intrusive fix and matches what the formatter would produce for this layout.

The edge cases are all about keeping the text identical. I must add spaces only outside the quotes, never inside a literal. Every "\n" terminator has to survive, because the step count and step indices depend on them: the expected told vector {0 … 6} and `Count(Passed) == 7` in `passingTable`, and `r.Results[1]` being the failed step in `failingTableStopsAtItsStep`. The accented "vérifier" must stay in the same encoding, so I'll make sure the editor doesn't re-save the file differently. Tabs must not sneak in either, because they would just produce new misalignment.

The same formatting pass probably belongs in the neighbouring program-tests file as well. There the file's own header `editor/ProgramTests.h` should move to the top of the includes, and the `e.Write` script should move onto its own lines. Beyond that I'd check the other test files for the same off-by-one continuation pattern, rather than assuming these four spots are the only ones.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests keep passing unchanged. `passingTable`, `failingTableStopsAtItsStep`, `inputsAndKeysRestored` and `tenMinutesOfBlockTimeUnderOneSecond` should report the same outcomes, counts and durations. Running the formatter afterwards should leave these files untouched.